When an RTF document mixes scripts, for example a Cyrillic run set in a font with \fcharset204 inside an otherwise cp1252 document, the "\'hh" bytes of that run come out as Western characters. Each run should be decoded through the charset of the font it uses, so the converted HTML shows the right text.

Right now every "\'hh" byte goes through DecodeCodePage using codePage_, which only \ansicpg sets. The font table sits in kSkippedDestinations, so its contents are thrown away, and \fN in the body is never tracked. A Cyrillic font therefore has its bytes read as cp1252. My plan is to stop skipping fonttbl outright. Instead I mark the group as the font table, keep it out of the text, and record an \fN to \fcharset mapping. I add the current font to GroupState, so it is restored when a group closes, and pick the code page per decode. I flush pending bytes before a font change so that one run never mixes code pages. Charsets 0, 1, 2 and unknown values map to 0, which falls back to the document code page. Other destinations keep using the skip list.

The test should check a cp1252 document whose font table declares f0 as charset 0 and f1 as 204. A run in f1 inside a nested group should decode as Cyrillic. The bytes before and after that group should stay cp1252, which shows the font is restored when the group closes.